The lease screen has no field for a lease-specific interest rate on late payment. Some leases agree on their own monthly interest for late rent instead of the agency's default rate. Today that rate cannot be entered, saved or seen on the lease. The lease form should take an optional late-interest percentage. It should be entered and formatted like the other rates, checked to be a valid number from 0 to 100, saved with the lease terms and shown again when the lease is reopened. An empty box means the agency's rate applies.

Right now the lease form handles the late fine (txtMultaAtraso) and the termination fine (txtMultaResc) as rates. Both get select-on-focus, the numeric filter and formatOnLeave with LocacaoStore::kFmtTaxa. load() copies them from the LeaseView and readForm() copies them into the LeaseForm. There is no matching path for late interest, so the rate the payment screen needs for a lease's own interest has nowhere to come from. A txtJurosAtraso box is added to the form, and the store side gets jurosAtraso on both LeaseForm and LeaseView, with a tx_Juros column in MOV_LOCACAO.

In this file the new box should follow exactly the conventions the other rates follow. It goes into the select-on-focus list, the numericFilter list and a formatOnLeave with kFmtTaxa. It is not checked on leave the way txtDiaPgto and the dates are. Validation stays in LocacaoStore::check, which rejects a value that rateOf cannot parse or that falls below 0 or above 100, and points the focus at "txtJurosAtraso". Doing it the same way keeps the screen uniform and keeps the rules testable in the store. load() sets the box from v.jurosAtraso, and readForm() passes the text through untouched, because parsing belongs to the store.

The key edge case is the empty box. loadActive turns a stored 0 back into an empty string, because 0 stands for "use the agency's rate". The save path dereferences rateOf(f.jurosAtraso), so check has to have accepted that value first, and an empty box must parse as a valid rate, probably zero. I should confirm that rateOf returns a value for empty text, as it must already for the other optional rates. Negative values and values over 100 must be rejected before saving.

Tests in the store suite should pin these down: "abc", "120" and "-1" each produce kMsgJurosAtraso on txtJurosAtraso, while "1,5" passes. A round trip should save "1,5", store 1.5 in tx_Juros, and show "1,50" again through loadActive. The payment screen's use of the rate is a separate piece of work and is not part of this form.